On the newer message-table layout, the deleted-message scan reads every live row the file lists, on every page, as it goes. That costs time on large message stores even when nothing deleted is ever found, and it ties the live rows' results to whatever state the page scan has at that moment. The scan should check the listed rows only when some deleted message needs comparing against them, and a listed row must never itself appear as deleted.

Today `scanPage`, for the newer layout, goes through `cells.listedRecords()` and calls `carveNewerMessage` at the record start plus 2 and plus 3 (column 3's type follows the guid's one byte and the text's one or two), as long as `a + 5 < end`. It does this during the page pass, interleaved with the free-region carving. The only purpose is to learn the guids of live rows, so an older copy of one elsewhere in the file is not reported as deleted. But the work happens for every listed row, whether or not any deleted message is ever pending, and each listed row carved this way probably lands in `pending_` like any carved message.

So during the page pass I will only record where each listed row begins together with its page end, in a new `listed_` member. In `run`, after `joinHandles`, if `pending_` is not empty, I remember its size, carve the recorded rows with the same offsets and bound, and then resize `pending_` and `pendingGuids_` back to that size. A listed row is live whatever its bytes decode to, so none of those entries may reach `finish`. I expect this to leave only the guids learned from them behind, though how `liveGuids_` gets filled still needs a check. Because those entries are dropped, the stale `page_` and `where_` left over from the last page do not matter. `listed_` is swapped with an empty vector afterwards to release its memory. Tests should pin two things: a file whose deleted messages share a guid with live rows yields none of them, and a listed row is never reported as deleted.